The main window tests are looser and more scattered than they should be. The window-flag check tests each button hint on its own. Controls off the tab pages are never checked for visibility. Text is compared only for labels and push buttons, and only when a text is expected. The tab facts sit in a test of their own next to checks that add little. I want one file whose purpose is stated at the top and whose tests pin the window exactly: the window flags, and every control's class, place, page, parent, visibility and text. The aim is that a wrong window or control cannot pass unnoticed.

Today the first test checks the window's title, content size and fixed size, then reads windowFlags() and tests the close, minimise and maximise hints one at a time with EXPECT_TRUE and EXPECT_FALSE. It then checks the menu bar. A separate test, TabsShowCdFirstAndKeepRepeatedTabIndexes, covers the tab panel. It checks the two tab texts and the current index, the repeated TabIndex of 6 on TabPanel1 and btnPrintCdBack, the \r-laden text of StaticText3, the Default flag of btnCdBoth, and the accessible names of cdBack and naamDVD. The per-control loop checks name, Qt class, rectangle and page. It checks visibility only when the page is not 0. It compares the parent in two branches, and it compares text only through qobject_cast to QLabel or QPushButton, and only if the table row has a text.

That leaves gaps. A control on no page could be hidden and nothing would fail. A control whose table row has no text could show stray text and nothing would fail. A widget of some other class with a text property is never compared at all. The flag checks are also three separate statements where one exact comparison reads better. I want the same kind of check in the About box test, where the masked flags must equal the close hint alone, so both files read alike.

For the flags, I mask windowFlags() with the three button hints and compare the result to close plus minimise. This is the same set of facts as before, stated once. For visibility, I use one condition: a control is visible when it is on page 0 or when its page is the one in front (page + 1). That adds the missing check for page-0 controls. For the parent, I look up the tab page widget only when e.page is non-zero, and map a parent equal to that page to the name "TabPanel1". Any other parent is compared by objectName. That removes the branch on e.parent. For text, I read the widget's "text" property rather than casting to particular classes. A missing property counts as the empty string, and so does a null e.text. So widgets without text must really be empty, and any widget that has a text property is compared.

The edge I need to check in the table is that every row with no text is for a widget whose text property is absent or empty. This probably holds for the canvases, but any line edit or button without a listed text would now fail. StaticText3's text carries \r characters. Its exact string is already pinned by the existing StaticText3 check, which I keep, so how the loop's property comparison treats that text is something I need to look at in the table.

I fold what is worth keeping from the tab test into the first test, renamed to say the tabs show CD first. It keeps the tab count of 2, the tab texts, current index 0, StaticText3's text and btnCdBoth not being the default. I check the two tab texts together as the joined string "CDDVD". I drop the repeated TabIndex and the accessible-name checks. They are probably implementation details rather than what the window must show, though I should confirm nothing else relies on this file to guard them. A comment at the top of the file names what it covers: properties, each control's class, place, page and text, and the implicit instance.

In the implicit-instance test, the second Main::Instance() is dereferenced right after the null check. So that check becomes ASSERT_NE on the Ref itself, which stops the test instead of crashing if it is null. The tests should then pin the exact flag set, the visibility of every control against the page in front, the parent of every control, and the text of every widget, expected or empty.